The check for what a screen reader hears as focused exists only inside the help viewer's tests. Other windows' tab-order and focus tests need the same check, so it should be shared by every window's tests, with the help viewer tests still passing unchanged.

Right now `HeardFocused` is a free function in this test file, just above the tab-order test. It walks the accessibility tree of a window with `WalkAccessible`, starting from `QAccessible::queryAccessibleInterface(&window)`. It collects `DescribeAccessible` for every part whose state is focused, and joins them with ", " into a string that a failing expectation can print. Nothing in it is specific to the help viewer. It only needs a `QWidget` and the two walking and describing helpers, which probably already live in a shared test support header. Since it is defined here, other test files cannot reach it without copying it, and a copy could drift in how it names parts or separates them.

I will move the function, unchanged, next to `WalkAccessible` and `DescribeAccessible` and delete it from this file. The tab-order test below probably still calls `HeardFocused`, so this file must include wherever the function ends up and keep building. I also need to check that no second definition is left behind that would clash at link time. The existing tab-order tests are enough to pin down the move. They should pass unchanged, and their failure messages should still list the focused parts in the same joined form.